The sheaf-arc tool prints its error messages in English. Examples are the message for an unknown archiver name and the one for an argument that contains a double quote. Its users read Japanese, so these messages should be in Japanese. They should still carry the same information and the same exit behaviour.

Right now main looks up argv[1] with sheaf::archiver::archiverNamed. If that returns null, it prints an English line that names the bad value and lists lzh, zip and cab as the choices, then returns 1. When it builds the command line from the remaining arguments, it rejects any argument for which strchr finds a '"'. It prints an English message quoting that argument and returns 1. The only problem is the language of the text. I'll keep the "sheaf-arc:" prefix, the %s placeholders, the three archiver names and the return codes exactly as they are, and translate only the wording.

The source file has to be saved as UTF-8. The compiler's execution charset needs to pass those bytes through unchanged, and that probably needs checking in the build settings. Two edge cases matter: a Windows console that is not in UTF-8 mode may show garbled text, and any tests or scripts that match the old English text will need updating. A test should check that both paths still exit with 1 and that the output still contains the offending argument. Other messages in the project may also still be in English and should get a look.